The parameter builder can produce either a bare base body (list page, new-message poll, or search) with no view filter, or a whole feed body that picks its view from a message type and user id and, for list and search pages, also carries the "&total=" and "&newTotal=" tail. Nothing yields "base plus one chosen view" for a caller that already knows which view it wants: own messages, own "飞箱" messages, or another typed view. Callers have to go through the type-switching builder or paste query fragments together by hand. Each of the three bodies should be available for each of those three views directly.

Right now the file has three base builders. GetDataPara takes token, offset, limit, maxMsgId and startMaxMsgId. GetNewDataPara takes token, limit and startId. GetSearchBasePara adds the search way and keysParam. On top of these sits GetDataParaByType, which takes msgType and userId, probably decides the view part internally, and, per the header comment, ends list and search pages with "&total=" and "&newTotal=". The view fragments exist as selfPart, selfTypePart and typePart. selfPart gives "&userid=". selfTypePart gives "&userid=" followed by "&type=4". typePart gives "&type=" plus msgType. I expect GetDataParaByType already uses them, but I should confirm that before relying on it. What is missing is a direct pairing of one base with one view, without the branching and without the totals.

I am adding nine static functions, one for each base crossed with each view. Each is a single expression: the base builder's result followed by the matching part function. The alternative is one more generic function that takes a view enum or reuses the msgType/userId switch. That would just duplicate GetDataParaByType's branching and push the view choice back to runtime, when the callers already know it at the call site. Thin named wrappers keep every body built exactly as the base builders build it, so the self, self-type and type variants cannot drift from one another in field order.

The argument order matters. The new functions keep the base builder's order and add the view argument last: userId for the self variants, msgType for the type variant. GetDataParaByType puts msgType and userId before startMaxMsgId, so a caller switching between the two can easily swap arguments. The header comment states the order the view parts come in. For own "飞箱" messages the user id part must come before "&type=4". The header needs the nine declarations next to the existing base builders. Call sites that currently hand-assemble these strings should probably move over, but that needs a look.

A test should check that each new function returns exactly the output of its base builder with the right part appended. In particular, the self-type variant must put "&userid=<id>" before "&type=4", and the type variant must carry the given msgType. None of the list or search variants should end with "&total=" or "&newTotal=".